The code that trims blanks from the ends of text is copied in several places: rule-line parsing, the command line's initial number, list line reading and diagram text normalising. Each copy can drift from the others. All of them should share one trimming routine so that every caller trims the same way.

This file has its own TrimSpaces in its anonymous namespace. It finds the first and last characters that are not ' ' and returns a std::string copy, or an empty string when the text is all blanks. ParseRuleLine uses it on fields 1 and 4 of a rule line, for the pattern and the label. Other places repeat the same loop with small differences: InitialNumber in the command-line code, NextLine when reading a list, and NormaliseDiagramText. I am dropping the local copy. I will rely on a shared TrimSpaces that returns a std::string_view into the input, probably from text_field.h, which already supplies TextField here. Returning a view lets callers like NormaliseDiagramText work out offsets without an extra allocation. Because the result is a view, ParseRuleLine has to wrap it in std::string before assigning to pattern and label.

Only plain spaces are trimmed, not tabs. That behaviour has to stay the same in every caller. A test should cover a field of only blanks, which must give an empty pattern and label. It should also check that blanks inside a field are kept.